Saving a file through its temporary copy is built the same way in each platform's code: create the file beside the target, write it, sync it, close it, and remove it on failure. The test hooks that make a step fail live there too, so each platform reports a different reason for the same failed step. The platform code should do only the system calls. The order of steps, the cleanup and the test failures should be shared, so they behave the same everywhere.

Today the POSIX and Windows versions of PlatformWriteTemporary each check the OPEN hook, create a uniquely named file (mkostemps or CreateUnique), run their own WriteAll and SyncAndClose, and unlink or DeleteFileA the name if anything fails. The WRITE, SYNC and CLOSE hooks sit inside those helpers. The reasons a test sees therefore differ by platform (EIO or EACCES against ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED), and the RENAME hook in the shared code says "the rename failed" instead. I could keep one platform call and pass the hooks in. Instead I'll reduce each platform to four primitives: create beside the target, write, sync, close. A small record holds the name and an intptr_t handle, which can carry both an int descriptor and a HANDLE; the header needs cstdint for it. The shared code then does the sequencing, and one StepFails helper gives every injected failure the same reason, "Input/output error".

The edge cases are in the closing. The file must be closed even when the write or sync failed. A failed close must not overwrite the earlier reason, so I collect its reason separately and use it only when the writing succeeded. On any failure the temporary is removed through PlatformRemoveFile. The platform files no longer need replace_steps.h. Tests should make each step fail in turn and check two things: no temporary file is left, and the reason is the same on every platform. Any test that expects the old rename text probably needs updating.